Choosing New or Continue on the start screen enters the game without setting it up first. So a new game never runs its start-up, and a continued game does not restore its turn, style or saved-position name. Entering a game should leave the windows as the game expects.

Today PlayerWindows::SetUpGame takes a StatusBar and a step and does nothing, so EnterGame goes straight to the welcome screen's enterGame with nothing prepared. The engine has a setup routine in game/SetUp.h, vesk::SetUpGame, that works from the engine, a status bar and a step. The window layer only needs to hand those through from program_.engine(), not copy any setup logic. I also want to note that a database which fails to open leaves DatabaseOK false, and entering the game reads that flag. SetUpGame therefore passes no error back itself.

The tests should check a new game and Continue separately. A new game shows its start-up message once, begins at turn 1 in style 0, prompts "What now?" and is titled "Untitled". Continue keeps the stored turn and style and shows no start-up message. Its caption takes the saved position's name: ".VSG" is cut off, a lowercase ".vsg" is kept, and a game never saved gets "Untitled".